Small helpers are copied privately into several files. The layer decoder has its own saturating subtraction, and the async code has its own exception-to-error conversion with wording that differs between places. Each should exist once, so the copies cannot drift and error messages read the same everywhere.

Right now this decoder file defines its own saturating_sub next to the IP constants. It returns a minus b when a is greater than b, and 0 otherwise, so equal inputs give 0 and the result never wraps. The payload-length calculation that follows uses it to subtract the bytes before the IP header and the header itself from the frame's wire length. The async join code has the same problem with a local exception_error. Each file carries a private copy, and the copies have already started to word things differently. I'm moving both into base and deleting the local copies, so every file includes the shared header instead of keeping its own version.

For this file, I need to confirm that the shared saturating subtraction is reachable under the same name from this namespace, and that it keeps the same unsigned 64-bit semantics, including returning zero when the inputs are equal. If it does, the payload-length logic keeps its behaviour. On the async side, the shared exception conversion takes its context as an argument, so join_all passes "task failed" explicitly. The block_on test's expected text becomes "operation failed: boom". Tests should pin down three payload-length cases: zero when the wire length is smaller than the header bytes, zero when they are exactly equal, and the normal difference otherwise.